Every acquired point in an AES survey builds a fresh status-bar text ("CMA: …V Acquiring… name, … eV, swp. n/m"). That allocates a new string per point on the sweep's worker. The text should stay exactly the same, but steady acquisition should stop allocating for it.

Today PointText is a const method that returns a QString by value. It builds the text from QFormatC pieces joined with +, so each point allocates several temporaries and a new result. Those strings are handed to the UI thread, and the window keeps a shared copy of the last one it was given. Because of that, I can't just reuse one member buffer: writing into it while the window still holds it would detach anyway, or clash with that copy. So I keep two buffers and take them in turn. The one I take next is normally no longer held by anyone and can be cleared in place. If it is still shared, I leave it to its holder and reserve a fresh one.

Formatting then has to append into an existing string. That needs an append-style printf helper that writes through a stack buffer, with a fallback for long text. PointText stops being const and returns a const reference. It is worker-only, which goes in its comment.

A test should check that the produced text is unchanged, with and without a name. It should also check that consecutive calls alternate buffers and that a still-held buffer is not overwritten.